Destroying a generated message gets expensive as soon as any one of its children is still held elsewhere. If a single repeated-field array, autocreated sub-message or extension placeholder outlives the parent, the destructor falls back to clearing the whole message before tearing it down, even though most slots need nothing beyond release. Teardown should cost about the same whether or not something is shared. Only the children that actually point back at this message and will survive it should be detached, so that later use of them never reaches the dead parent.

Today the destructor walks `descriptor_->objectSlotOffsets()` only to decide whether anything is shared. A message counts as shared when it has an `autocreatedExtensionMap_` or when any slot's `use_count()` is above one. If it is shared, it calls `internalClear()`, then walks the offsets a second time to run `~PBObjectPtr` on each slot. `internalClear` is a general reset, so it probably goes through the field table and does far more than a dying object needs. One shared slot is enough to make the whole message pay for it.

I want a single pass over the object slots. For each slot whose use count is above one, I check what it holds. If it is a `KRVx_PBMutableArray` whose `delegate()` is this message, I call `setDelegate(nullptr)`. If it is a `KRVx_PBGeneratedMessage` for which `wasAutocreatedBy(this)` is true, I call `clearAutocreator()`. Then I destroy the slot. Objects held only by this message skip the `dynamic_cast` and are simply released, so a parsed tree freed all at once never looks at the field table. After the loop, every placeholder in `autocreatedExtensionMap_` that is a generated message gets `clearAutocreator()`. I keep the ownership checks strict on purpose. An array whose delegate is another message, or a message autocreated by someone else, must be left alone. An empty slot is harmless, because its use count is not above one.

In `pbMutableArray` I read the slot straight from `messageStorage()` at `field->offset()` and compare it to the array. I no longer go through `KRVx_PBGetObjectIvarWithFieldNoAutocreate`. A raw pointer comparison is all this needs, and it avoids whatever extra work that accessor does. That accessor's other callers still need a look to make sure nothing relies on it being used here.

Tests should cover several cases. Hold a repeated array past its parent's destruction, then mutate it: this must not touch the parent. Do the same with an autocreated sub-message and with an extension placeholder. An array that was reassigned to another message must keep that message as its delegate. A fully unshared tree must still release every child.